When a program writes to the simulated line one byte per call, the server's loop wakes and reads once for every byte while the line is still busy carrying earlier bytes. That churns the loop for nothing. While the line is busy, reads should come at most about one batch time apart, so that bytes arriving in quick succession are picked up together.

Today `step` computes `roomAtUs` as `instrument_.lineInFreeUs() - kInAheadUs`. It then sleeps until that moment, until the next reply byte is due, or until the idle limit. As soon as the line has room within the `kInAheadUs` lead, the loop wakes on readable input and reads whatever is there. A program that writes byte by byte therefore gets one wakeup and one `read` per byte. Each read takes a single byte, even though the line is still busy and those bytes could have been gathered into a larger batch.

My fix has the server remember when it last read bytes, in a new member `lastReadUs_` that starts at 0 and is set from `clock_.nowUs()` after each successful read. While the line is carrying, meaning `lineInFreeUs()` is later than now, `roomAtUs` becomes the later of the existing room time and `lastReadUs_ + kBatchUs`. When the line is idle, the extra bound is just `start`, so the first byte is still read at once and latency stays the same. I prefer this to widening `kInAheadUs`, because that would change behaviour for bulk writers too. A test should have a program write single bytes while the line is busy and check that the reads are spaced at least `kBatchUs` apart. It should also check that a byte sent to an idle line is read with no delay.